For a report over the whole recording, the file is read twice: once for the Allan deviation of the raw rates, and once for the scale factor and temperature model. On long recordings this doubles the reading time and the memory spent on the span. For a whole-recording report, one read of the records should serve both analyses. The Allan result should still report how many records were left out because a field was not a finite number.

Today `ReadSpanRecords` silently skips records whose time, rate or temperature is not finite, and gives the caller no count. `ComputeThermalInPlace` overwrites the records' rates with compensated ones where a model is found. Internally, the Allan step of the thermal code (`AllanReadouts`) keeps only N and B and discards the rest of the result. So the report code cannot get the raw rates' full Allan deviation out of the records it already holds. It reads them again through `ReadSpanRates` on a separate thread. For the whole recording, every record with finite fields is in the span, so one read could serve both.

I will let `ComputeThermalInPlace` take an optional `TAllanResult*` that receives the raw Allan deviation with default options. I forward-declare the struct in the header rather than include its header. The value must be computed before the rates are overwritten, and whether or not a model is found. I turn the internal helper into one that returns the whole `TAllanResult`, so NRaw and BRaw remain its N and B. `ReadSpanRecords` gets an optional `dropped` counter, reset to zero at the start. It counts only records rejected for a non-finite field. Those come before the check against `end`, so a record after `end` that stops the read is not counted. The caller copies this into `Skipped`. Spans that are not the whole recording keep the separate path. Tests should pin down three things. The raw Allan deviation matches the separate path on the whole recording. Its N and B equal NRaw and BRaw. The dropped count is right when non-finite records are present.